The Patch and Drums menu lock toggle still edits the shared ChannelLocked array and pushes it straight to the MIDI engine itself. When no sink is installed it calls the engine directly, bypassing the mixer's channels. Locking a channel from the menu should go through the mixer, the same way the player and library reach it, so the mixer stays the single owner of channel locks. The menu test should check locks against the mixer, not a raw byte sink.

Today toggleChannelLock reads SelectedChannel & 15, flips ChannelLocked in the shared MixerState, and hands the whole 16-byte array to g_lockSink, or to mMidiOutLocked when no sink is set. The sink exists only so the test can capture what would reach the engine. That leaves two owners of the lock table: the shared state and whatever the mixer keeps. I want the toggle to ask neighbours().channels for the channel's current lock and set its opposite with setChannelLocked. The mixer then passes the full table on to the engine. If no channel mixer is registered, it does nothing. I use Midi::ChannelMask in place of the literal 15, which needs MidiCodes.h in place of MidiOutApi.h. setLockSink and g_lockSink go away, and their declaration in the header probably needs removing too.

The test now seeds the lock on channel 9 through the fake channel mixer rather than through shared state. It turns on logCalls, selects channel 4, and toggles twice. It should pin three things: channel 4 ends unlocked, channel 9 stays locked, and each toggle sends the whole table. The log entries starting with "setLocked" should be exactly two setLockedChannels calls, the first with 4 and 9 set and the second with only 9. That proves a lock on one channel never clears the others.